When an ODBC call fails, the error that reaches callers carries only one merged message, plus the SQLSTATE and native error of the first diagnostic record. The later records are lost, along with their own states and numbers. Callers that explain connection failures cannot tell, for example, that FreeTDS reported a configuration error (native 20214) in a second record. Every record, in the driver's order, should stay available on the raised error.

Today OdbcDiagnostics loops over the handle's diagnostic records, strips the "[vendor][component]" prefixes, and joins the distinct non-empty texts into one string. Through the out-parameters it hands back only the first record's SqlState and NativeError. RaiseOdbcError and the two failure paths of the connection code build an EDatabaseError from that alone. So when the driver's own numbered complaint is not the first record, it is unreachable. The only fallback is substring matching on the message, and that breaks once the wording changes.

I'll add an optional Records pointer to OdbcDiagnostics, defaulted to null so existing callers compile unchanged. For every record it appends the five-character state, the native number and the stripped line. Unlike the joined text, this keeps empty lines and repeats, because the records should be the driver's list as it is. The raising sites then attach the list through a setter on EDatabaseError. I'm not adding a constructor overload, which keeps the existing constructor calls intact. The connection code's two paths need the same treatment as RaiseOdbcError. A test should check that a multi-record failure yields every record in order with its own state and native number, while Message, SqlState and NativeError stay as before.